The settings file is screened before JUCE's reader sees it. Today the screen bounds the file's size, its nesting depth, its number of tags, and the length and entities of escaped values. A planted file can still make start-up slow in two ways. It can hold many long keys, each of which the reader compares with every key read before it. Or it can hold many distinct, long attribute names, which the parser inserts one by one into a sorted pool shared by the whole process. The screen should set such files aside, with bounds far above anything our own documents contain, and keep accepting real settings.

The shallow scanner today checks that the document is one well-formed root within a depth limit. With value bounds, it also checks each attribute value's length and entity count, and the entity work summed over the document. It does not count attributes, measure their names, or track the values used as keys. JUCE's parser puts every attribute name into a sorted, process-wide pool. Each insertion compares the name with a dozen or more others and moves every name after it, so time grows with the square of the distinct names and with their length. PropertiesFile looks each "name" value up among those read before it, so one key costs up to its length plus one, times the elements before it.

I'll add two plain limits to the namespace: maximumAttributes in the whole document and maximumNameLength in bytes. Plain limits fit here because our own files hold about 230 attributes plus one per impulse response, at most 512, with no name over 30 bytes. Trying to model the pool's cost exactly would be fragile. Key work is different, because it depends on position, so ValueBounds gets a keyName and a maxKeyWork. The scanner sums (key length + 1) times the elements before it, counting the root as an element. A null keyName turns this check off. readQuotedValue has to report the length it measured, and the header comments for isWithinDepth need updating.

Tests should pin both edges. Keys that land exactly on maxKeyWork are kept, and one more byte on the last key sets the file aside. Attributes at the limit are kept, and one more sets the file aside. The benchmark should add a long-keys case and a many-attributes case. The attribute names need a per-run prefix so each run's names are still new to the pool.